Saves are not durable across a power cut. Writing a file atomically flushes the temporary file before renaming it over the old one, but nothing flushes the folder afterwards. A crash soon after a save can therefore leave the old file, or no file, under the name, even though the save reported success. A file written in place has the same gap when its name is new. Every way of saving should flush the finished file and then its folder. Tests need to be able to watch those flushes, and the in-place write step should be callable and testable on its own.

Today there are two ways to save. CTemporaryFile::Replace writes the contents to a temporary file in the target's folder, calls ::fsync on its descriptor, closes it and renames it over the target. WriteInPlace sits in the anonymous namespace and is used by WriteWholeFile where a rename would not keep the file, for example when the file has a second name. It opens the target without following a link or waiting on a pipe, checks again with fstat that it is a regular file, reserves room, writes, truncates the old tail and calls ::fsync. Both paths flush the file's data, but neither flushes the folder. A rename is a change to the folder, so until the folder reaches the disk the new name can be lost. The header even promises that the old file survives any failure, yet the rename itself does not outlast a power cut.

The fix is to flush the target's folder once the file is in its final place. In Replace, that happens after the rename has succeeded, that is, when m_bPlaced is true. Flushing before the rename would be pointless, and after a failed rename there is nothing new to keep. For the in-place write, the file keeps its name. But when another program has only just created that file, the name may not be on disk yet, so I flush the folder there too, only when the write, truncate, flush and close all succeeded. The folder flush cannot change the result: the file is already written and named, and reporting an error at that point would tell the caller the save failed when the file is in fact there. So the folder flush returns nothing and is not checked. The file flush does return success or failure, and on failure its errno is what I report, as the fsync's was before.

I could simply add ::open and ::fsync calls on the folder inline, but then a test could not see the order of flushes or what the file held when each one happened. Instead I route both flushes through CDiskSync::Current(), declared in platform/file/DiskSync.h. A test can install its own instance through Replace and record each call. SyncFile takes the path along with the descriptor, though the recorder reads the file through the descriptor alone.

The flush has to come in the right place. In the in-place path it must follow the ftruncate, so that a shorter save never reaches the disk with the old tail still on the end. The folder flush comes after close and after the rename, so at that point the temporary name is gone from the folder. The folder is computed from strTarget or strPath with FolderOf, which has to give "." for a bare name, as the test expects.

I also make the in-place step public as WriteFileInPlace and declare it in the header. The comment there describes the link and non-regular cases: a link fails at the Open step, and anything else that is not a regular file fails at NotRegular, untouched. Exposing it lets a test swap in a FIFO and check that its reader gets nothing. WriteWholeFile calls it in place of the old helper.

The tests should pin down the following. For a new settings file, a replaced one, a new game file, a replaced one, and one written in place because it has a hard link, the recorder should see exactly two entries. The first is the file flush, holding the whole new contents. The second is the folder flush, made when the folder's name count already matches the final state, meaning no temporary file is left. The linked copy should read the new contents afterwards. A second test checks that writing in place over a named pipe fails at NotRegular and gives its reader no bytes.